On outputs with a fractional scale, such as 1.25 or 1.5, the saver's surfaces are drawn at the output's integer buffer scale. The compositor then resamples the picture, so it comes out blurry or is drawn at the wrong resolution. Where the compositor supports fractional scaling, the saver should draw its buffers at the scale the compositor prefers for each surface, so the picture maps one to one onto the screen's pixels. Compositors that lack that support should keep today's integer-scale behaviour.

Today the client binds the compositor, layer shell, xdg_wm_base, xdg-output, screencopy and, for the saver, the seat. It binds nothing for viewports or for fractional scales. A surface's buffer scale therefore comes from the output's integer scale, and only when the compositor version allows it (BufferScale). So a 1.5× output gets a 2× buffer, or a 1× buffer that the compositor upscales.

Fractional scaling needs two globals together. wp_fractional_scale_manager_v1 reports the preferred scale in 120ths. wp_viewporter lets the surface declare a logical destination size for a buffer that is not an integer multiple. Neither is useful alone, so I bind each at version 1, the first instance only, and keep a Fractional() check on Globals that requires both. When either is missing, the buffer still follows the integer scale. The client destructor has to destroy both managers alongside screencopy and xdg-output, or they leak at teardown.

On the surface side, each OutputSurface creates a viewport and a fractional-scale object when Fractional() holds, listens for the preferred scale, and destroys both before the role objects. I ignore a preferred scale that arrives while the surface still waits for its configure, because KWin sends 1 before it knows the output. A real change while showing goes through OutputChanged. The layout calculation moves into a BufferLayout, which replaces BufferSize, BufferScale and the integer scale_.

Tests should cover several cases. With only one of the two globals present, the old integer path stays in use. An early preferred-scale event is dropped, and a later one resizes the buffer. Rounding at scales like 1.25 must not leave a gap at the output edge.